The terminal player has no menu of its own. Between inputs, a player cannot pick actions from a list, such as saving, loading or restarting, or edit the function-key texts. They must remember key combinations and commands instead. When no story is open, there is nothing to help them go on. The player should have a menu on F12, opened only between inputs, as the help text will describe. It needs a list to choose from and a one-line text prompt at the bottom of the screen.

Today the terminal platform header offers message boxes, yes/no questions and a path prompt (askPath), which handles Tab completion and expands and checks the chosen name on Enter. There is no way to show a list of choices or to take a plain line of text. The text-area fitting also lives in the interactive runner as a free function, not on the platform. I am adding onMenuKey, which fires on F12 only while nesting is zero, because the menu starts game actions and must not run while story code is inside a wait. I am also adding chooseEntry, which works with arrows and Enter, skips and parenthesises disabled entries, wraps around, and returns false on Esc or when no entry is enabled. Last, askText takes and returns Windows-1252 text.

I could write a second line editor for askText. Instead I give askPath an isPath flag that turns off completion and returns the typed text unchanged on Enter, so the editing behaviour stays shared. fitTextArea moves to the platform as an override. Tests should cover disabled-entry skipping and wraparound, Esc, UTF-8 input becoming Windows-1252, an empty result, and that F12 is ignored during a wait.